When a folder with many pictures is opened, the picture grid asks for every out-of-sight thumbnail in one go. Each request reads the cache, so the window stalls. The tiles in view should appear at once, and the rest should follow a few at a time without freezing the window. Also, the grid can be made narrower than one tile, which leaves its first line empty.

Right now QtPictureGrid::TellShowing works out the visible range and calls m_tiles.Showing once. PictureTiles::Showing then asks for every wanted key that is neither made nor already asked, including all rows past kOutOfSight. Every Ask reads the cache, so a long list blocks the window thread. I'll make Showing sort the unasked keys by order. It asks for all the in-sight ones, asks for at most a small batch of out-of-sight ones, and returns true if some are left. That means the bool has to go through the TileSource interface and its forwarding implementation. The grid restarts m_showing when it gets true, so the next batch is asked after the window has drawn. I'd rather drive this from the grid's existing showing timer than add a worker or a timer inside the tiles.

The test helper Show has to loop until Showing returns false, so tests still end up with everything asked. A test should check that in-sight rows are always asked on the first call, even when there are many of them. It should also check that out-of-sight rows come over several calls, nearest first. Separately, SetTileSize will set a minimum width of one grid cell plus the scrollbar's hint plus the frames.